When the temporary XMP file is checked after being written, its whole contents are read into memory with no upper bound on size. That is unlike how sidecars are read elsewhere. A temp file that has grown too large should be refused because of its size, not loaded.

Right now, validateTempFile does a size check and logs that it passed. It then calls fileSystem.readFile on tempURL and hands the bytes to XMPXML::load. That read path has no ceiling of its own. Reading sidecars normally goes through a limited loader, probably in SidecarGPS.h, and that loader rejects files that are too large. The temp file skips it, so the two paths disagree. I'll swap the raw read plus parse for loadSidecar(fileSystem, tempURL). That way one limit and one parser govern both. Duplicating a size constant here could drift, which is why I'm avoiding it. It also removes the separate bytes error branch.

Any error from loadSidecar, size included, now goes out as validationError 4 with the "Temp file is not valid XML" prefix. That wording is slightly off for an oversize file, so it's worth a look. A test should write an oversized temp file and check that validation fails with code 4. It should also check that a normal file still passes through findGPSElement.